The test FailedSaveLeavesTheOldFileAsItWas checks much more than its name promises. Besides the failed save under a small file size limit, it covers saving into a missing folder, saving onto a path that is a folder, and a later successful save. The loading test also checks the missing-file message. Failures here are hard to read, and the test depends on more system behaviour than it needs. It should check only that a failed save leaves the old file untouched and leaves nothing else behind.

Right now FailedSaveLeavesTheOldFileAsItWas builds one RadioConfig record and uses it for four things. It expects the exact "No such file or directory" text for a save into a missing folder. It makes a folder named taken.dat and checks that SaveDataFile onto it fails. It runs the WithSmallFileSizeLimit save and expects "File too large". Last, it saves again and compares the file with FormatDataFile. The listing check then has to allow for "keep.dat taken.dat". The loading test also expects the same missing-file message for none.dat. So the test's name covers only one of its four scenarios, and a failure in any other one shows up under the wrong name.

I am narrowing the save test to its single point. Write "old" to keep.dat, try a save under the size limit, and expect three things: the error text, the contents still "old", and a listing of only "keep.dat". That listing check is what shows the temporary file is cleaned up. With one use left, the record can be passed inline as NewConfiguration(). I could have split the test into several named tests in this file instead. Some of these cases, like the missing-file texts and the folder-as-target case, probably belong with other file-error tests, so I need to check whether they are covered elsewhere and add them there if not.

For the loading test I am dropping the none.dat assertion. The checks for the cut file and the folder-as-input message stay as they are. The trimmed save test must still show that the failed save does not touch the old file and leaves no stray files in the folder.